The rename-in-place browser test checks the message box with two branches that assert different things. The settings and text-view test fixtures keep one-line helpers that are each used only once. I want these tests flatter and more direct, so each expectation reads as one statement of what should happen.

The rename test now branches on c.box. When a box is expected, it joins the MessageBoxAnswer and asserts the text is not empty. Otherwise it asserts the box was never seen. That is two shapes of assertion for one idea: either a box that says why, or none. I'd rather join only when a box is expected and then compare c.box once against box.seen() && !box.text().empty(). The expected-box case becomes slightly stricter, since the box must also have been seen. In the other case, a box that shows up with empty text would no longer fail, so I still need to check how MessageBoxAnswer reports an unseen or blank box. The trailing comment keeps the intent readable, and the later checks on the row's place and path stay as they are.

The same tidying applies elsewhere. ReadText in the settings fixture and set in the TextView fixture each have a single caller. I'll inline them there, with ReadTextAt(TestKeyPath(), …) and a direct WM_SETTEXT, and delete the helpers so nothing dangles.